Reports saved as .docx are written with every part uncompressed, so the files are much larger than a word processor would produce for the same content. Written documents should come out compressed, with a clear error when an archive would be too large to write.

Right now the header declares crc32 and zipStored, and zipStored puts every entry into the archive as method 0. For Office XML that gives oversized files, because the parts are verbose text that compresses well. The fix is to deflate each entry. I'll use zlib, which provides raw deflate through negative window bits and also supplies its own crc32. That lets me drop the hand-written table along with the exported crc32 declaration, instead of keeping a duplicate. I'm renaming zipStored to zipArchive because "stored" would no longer be accurate, so writeDocx has to call the new name. The test that checks crc32 against 0xCBF43926 goes away together with the function.

For sizes, the local header needs the packed size alongside the original size. The 4 GB check now has to cover the compressed bytes added to the running offset, not only the raw data. The header comment should state that overflow is an EngineError. A useful test is a round trip that opens a written .docx with a standard unzip tool and compares the contents.